The XML text decoder carries its own hand-written UTF-8 encoder just for numeric character references such as &#233; or &#x20AC;. That duplicates conversion logic the project already has elsewhere, and the two can drift apart. Numeric references should be encoded through the project's shared wide-to-UTF-8 conversion, so that all text leaving the manifest code is produced the same way.

Right now DecodeXmlText handles named entities inline and, for anything starting with "#", calls ParseCharReference and feeds the code point to a file-local AppendUtf8. That helper branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. It is correct for what it does, but it is a second UTF-8 encoder beside the project's ToUtf8, which the rest of the code probably uses for wide strings. I want one encoding path, so I drop AppendUtf8 and build a one-character std::wstring from the parsed code point, then append ToUtf8 of it. The named entities (amp, apos and the others) and the unknown-entity exception stay as they are.

The cast to wchar_t is the part that needs care. For code points in the Basic Multilingual Plane it carries the value through unchanged. I still need to check what happens with references above 0xFFFF, given the width of wchar_t on the target and how ToUtf8 treats surrogate values. Tests should decode an ASCII reference, a two-byte one like &#233;, a three-byte hex one like &#x20AC;, and a supplementary-plane reference, compare the exact bytes, and confirm an unknown entity still throws.